The sub-channel view should build the intro page address only from the host it was given: that host's web address and the cookie stored in that host's settings. Today nothing shows that it does, because the test host always hands back the application-wide settings, so a view quietly reading a global would still pass. When two hosts with different settings and web addresses run side by side, each view must produce its own address. That is what lets more than one program's worth of browser state live in one process.

The test double FakeHost answers Settings() with SettingsStore::App() every time, while WebHost() already returns a per-instance field. So the existing tests cannot tell a view that asks its host for settings from one that reaches for the global store. I want the fake to hold an optional SettingsStore pointer. When the pointer is null it still falls back to App(), so every existing test keeps behaving exactly as before and I don't have to touch them. Where the view's URL-building code reads the "Misc"/"Cook" value and the web host still needs a look. If it reads SettingsStore::App() or some process-wide host string instead of going through its BrowserHost, I fix it there. I'd rather route everything through the host than add a second, test-only override path.

The new test sets up two views that disagree on everything that matters. The first host uses the app store, with Cook set to 12345, and web host first.example:7. The second is a copy of host_ that points at a separate SettingsStore file in the sandbox, with Cook set to 777 and web host second.example:8. Because second is copied from host_ before host_ is changed, I have to set introOption on both hosts explicitly and override each webHost afterwards. Each view gets its own freshly built channel lists, so the two share no state through the lists.

What the test has to pin down is the prefix of the address emitted through openAddress after ShowChannel(0). For the first view it must start with the channelx.dll GetPage path on first.example:7 with IC=12345. For the second it must start with the same path on second.example:8 with IC=777. I check the prefix and not the whole string so the rest of the query can change freely. The failure message prints the actual address, which makes any mix-up between the two hosts easy to spot.